A new benchmark is wanted that measures connections between two lorquin-p2p sidecars over loopback. Part of what it reports is compared against the library's own connect-to-authenticated time, measured in the same run between two in-process endpoints. The existing mesh connection benchmark already has the code that serves incoming connections and times repeated dials. The new benchmark should measure the library figure the same way, not with a second copy that could drift. That keeps the two figures comparable, and the existing benchmark's results should not change.

The mesh connection benchmark keeps its measuring code in its own anonymous namespace. That code is the Clock alias, ms() to turn a duration into milliseconds, and percentile(), which sorts a copy and indexes at p times (size − 1). Next to them sit serve() with serve_one() to accept and hold connections, and dial_many(), which connects `count` times in a row and records each connect-to-established time before closing with code 0. The last piece is await(), which runs an awaitable on an io_context through use_future. dial_many uses the kMeshAlpn ALPN. The new sidecar benchmark needs exactly this library baseline, and it also wants Clock, ms and percentile for its own figures.

I'll move these helpers into a shared bench header, mesh_connect.h, in the bench namespace. This benchmark will then pull them in with using-declarations, so its own code keeps using the short names. Copying the helpers into the new file would be quicker, but then the baseline could quietly diverge from what this benchmark reports. The ALPN now lives inside the shared dial_many, so the local kAlpn constant goes away. I need to confirm nothing else in this file still uses it. The constants kConnections, kWarmup, kReferenceRuns and kTargetMedianMs stay here, because they are specific to this benchmark.

The shared header needs its own includes: asio co_spawn, detached and use_future, plus <algorithm>, <chrono> and <vector>. It must not rely on whatever includes happen to come first in the files that use it. The functions in it should probably be inline, or kept in an anonymous namespace, so that two translation units can include it without duplicate definitions. As checks, both benchmarks should build and link, and this one should print figures of the same shape as before.